The digit-rounding test for the number formatter feeds it random bit patterns, sums of tenths and values near powers of ten, but never plain whole numbers of widely varying length. Exact integers could come out with wrong or badly trimmed digits without any test failing. Whole numbers need the same check as the other cases.

Right now writesTheCorrectlyRoundedDigits uses a seeded QRandomGenerator and, over 100000 iterations, picks by i % 3 among arbitrary mantissa bit patterns, sums of tenths, and values one step away from powers of ten. The rounding code now probably has a dedicated route for whole numbers below 10^15, which it treats as their own digits when the binary value has no fractional bits. None of the current cases reliably produces such values across every magnitude, so that route would be barely exercised.

I'll add a fourth case and switch on i % 4. The case takes generate64() shifted right by a random amount in [0, 64), which gives integers from tiny to full 64-bit width. Values at or above 10^15 still take the ordinary path, so one case covers both sides of the cutoff. Zero can come out when a small value is shifted far, so the check must handle it. The existing expected-digits comparison stays as it is. The seed is fixed, so the run is deterministic. The share of the old three cases drops from a third each to a quarter each, which is fine.